Small indices and exponents set in a text font are sometimes left out of the formula they belong to. Examples are the 2 of W₂, the 11 under Θ⋆ (including when the star has no text), the raised 2 in log(d²), and the lowered 1 and 2 on the exponents of R^{d₁×d₂}. When that happens they are sent on as plain text, and the reader draws them at body size on the baseline. That garbles the formula. Each such script, including a script of a script, should be grouped with its formula whatever its font. Real note markers must still stay text.

Today a script finds its base through `rightmost_in`, a window on glyph origins from 0.95 of the size before the script to 0.2 after it. That works for narrow letters. A wide capital like the W of W₂ has its origin, in the comment's words, "a whole size before its index", so the window can miss it. The script then has no base, and a text-font 2 with no math base falls through as text. I don't want to widen the window, because a wider window on origins would pull in glyphs that merely sit nearby on the line. What actually ties W to its 2 is that W's right edge ends where the 2 begins. So when the window finds nothing, I'll fall back to the nearest line glyph to the left whose right edge lies within 0.2 of the size of the script's origin, taking the rightmost such glyph. The window keeps priority, so cases that work today still resolve the same way.

The second failure is log(d²). The raised 2 is in CMR7 and looks like a note marker, so the `all_note_like && !member_math && !on_index` test returns nothing. A note marker ends its word and is followed by a space. An exponent here is pressed against a closing bracket. I'll check whether the last member has a `)` or `]` starting within a gap of -0.2 to 0.12 of the size after its right edge. That case is exempt from the note-like rejection. The base is the math d, so the later `base_math` check lets it through. I'm keeping this to closing brackets and a tight gap so that a footnote mark followed by a space is still rejected.

The third failure is Θ⋆₁₁ when the star has no text. Textless signs only join formulas in `group_textless_signs`, which runs after the stray-small-glyph pass. By the time the star's group exists, the lowered 11 has already been passed over. I'll run `stray_small_glyphs` again after `group_textless_signs`, with a flag that limits it to glyphs recorded in `lowered_`. A second unrestricted pass could sweep raised note markers into formulas. Restricting it to lowered scripts takes only indices. The variant with a real math star should already work, and it goes in the tests to guard the mapped path.

R^{d₁×d₂} is a script of a script: the 1 and 2 sit lower than their d but still above the baseline. I expect the abutment and lowered-script handling to cover it. I need to check that `lowered_` records scripts relative to a raised base and not only relative to the line, and adjust that if it doesn't.

The test helper needs two things. `add` makes every glyph half its size wide, so it gets an optional width where 0 keeps the old default. That lets W, Θ, d and the brackets have realistic right edges. A `sign` helper builds an unmapped glyph with a char code, a font resource and a font object, so the textless-star case can be expressed.

The new test pins down exact groups, with body text around each formula. W goes with its 2 and the trailing period stays out. Θ goes with ⋆, 1 and 1, both with a mapped star and with a textless one. d and its 2 go together, with the brackets joining as brackets beside a formula do. R goes with d, 1, ×, d and 2. Since the existing cases are unchanged, they still check that note markers and ordinary text are left alone.